The expected-keys list in the ReplayListTest test EveryObjectHoldsTheSamePlaceholders is wrapped by hand rather than the way the project's formatter lays it out. It should match the formatter's output, so that running the formatter leaves no churn and reviews stay clean.

The test builds a `std::vector<std::string>` of fifteen placeholder names, from "gametime" through "version". It checks that each parsed replay object's `getMemberNames()` equals that vector and that "label2" is empty. The initializer is currently broken across lines by hand, with ad hoc column padding, starting on the line after the opening brace. That is probably not what clang-format produces for this file. Any later edit near it would then pull in unrelated whitespace noise.

I am rewriting only the layout. The braced list starts on the declaration line and the entries sit in aligned columns, five per row. The keys keep the same order and the same contents, so the assertions still check exactly what they did before. I could reorder the keys or loosen the comparison, but the order matters here: it mirrors the sorted member names, so it stays. No behaviour changes and no new test is needed. I should still run the formatter over the file to confirm that it agrees with this layout.